Dumping a long run of Clause 45 registers through a K8 MDIO adapter is slow, because every register is read with its own full-preamble frame. The adapter can now burst-read and shorten the preamble. `mdioctl dump` should use these where it can, and `--fast` should also leave the preamble out for PHYs that really accept that. A PHY may advertise preamble suppression or post-read-increment and still get it wrong. The dumped values must therefore always match what plain reads return. When the tool falls back to plain reads, it should say why on standard error. The PHY's preamble must be back to full once the dump is done.

Today `dumpRegisters` hands the whole range to `session.readRange` in batches, with a progress bar, and never touches the adapter's wire-speed settings. The extension header offers `mdiohost_set_preamble`, `mdiohost_preamble` and burst reads, with a warning that goes with them. A PHY without post-read-increment ignores burst frames or repeats one register. A PHY only takes short-preamble frames if status register 1 bit 6 allows it, and even then the simulated PHY can be set to ignore such frames. Neither feature can be trusted without checking, so the fast path has to prove itself against plain reads.

I am putting this in a separate `readRangeFast` rather than inside `Session::readRange`, with `Session::burstable` gating it to K8 MDIO adapters and batchable Clause 45 ranges. It fills a `FastReadReport` with the preamble bits used, whether a burst was used, and the fallback reasons. `dumpRegisters` gets `fast` defaulting to false, so existing callers keep their behaviour, and it prints each fallback as "mdioctl: note: …; read the plain way".

With `fast`, the flow is as follows. Read the status register first. If bit 6 is clear, keep 32 bits and note it. Otherwise drop the preamble to 0 and burst. In the same transfer, read the offsets from `checkedOffsets` with the full preamble, and compare them using `burstAgrees`. If they disagree, restore the preamble and burst again in full. Since a preamble setting lasts until the adapter is closed, it has to be put back to 32 on every path. Otherwise later frames to a PHY that ignores short preambles would silently fail.

The in-process test walks one simulated PHY through three states that build on each other. In the first, the status bit is set but the PHY ignores short-preamble frames: 32 bits and three USB writes (status, burst, full burst), plus the "reads otherwise without preamble" note. In the second, the PHY accepts them: 0 bits, two writes, and no note. In the third, status is set to 0x792D with bit 6 clear: 32 bits, two writes, and the status-bit note. Each case checks that the values equal a plain `readRange`, that a burst was used, and that `mdiohost_preamble` reads 32 afterwards. It also checks the stderr text and that the dump document's values match the plain reads. A separate unit test pins down `burstAgrees` against bursts from a PHY with no increment, one that ignores frames, and one that goes silent partway.